The unit tests and the markup code they cover are formatted by hand, and the styles are mixed. Function and test bodies open their braces on a separate line. Short `if` and `for` bodies sit on their own lines. Trailing comments are spaced unevenly. Some lines run past the column limit. Includes are not in sorted order. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want these files to follow the project's one automatic formatting style, so that running the formatter over them leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

Right now the `JoinLines`, `CutText` and `MarkupText` tests, like their neighbours in the gauge-format and markup-label tests and the markup source, put each function's opening brace on its own line. Single-statement bodies such as `for (const auto& c : cases) EXPECT_EQ(...)` or `if (...) return false;` are split over two lines. Trailing comments use two, three or many more spaces before `//`. Some lines are longer than the column limit, for example the `EXPECT_EQ(CutText(...)) << ...toHex()...` line and the gauge `EXPECT_EQ` on non-ASCII text. None of this is wrong for the compiler. It simply does not match what the formatter produces, so any later run of the formatter would mix layout changes into real ones.

The fix is to run the formatter over these files rather than tidy them by hand. Hand edits would drift again, and a tool-produced layout can be checked mechanically. That means accepting the layout the tool chooses even where it looks a little odd.

In the `CutText` case table, the comment after the `é` entry stands alone, because the next line has no comment, so it gets two spaces. The `€` comment is padded to line up with the `\x80` comment directly below it. The list of hostile formats is laid out in aligned columns. The streamed message after `EXPECT_EQ` breaks onto a continuation line. In the label tests, the include of `tests/gui/RecordingCanvas.h` moves up to sort before `tests/unit/FixedCanvas.h`. That reorder is harmless only if no header depends on being included after another, which probably holds here but is worth a glance.

The edge cases are about content, not layout. Every string and byte literal must stay byte-for-byte identical. That covers the UTF-8 escapes in the `CutText` table, the `%` formats in the hostile list, and the multi-line waiting text. Numbers like the `QPoint(0, 22)` position and the `33` y value must stay the same. A collapsed one-line `if` must keep exactly the body it had, for instance the fallback `end = limit` in `CutText` with its comment. Nothing in the markup logic or the cut limits should move. Other files in the project may need the same treatment, and those still need a look.

No new test is needed, because nothing observable changes. The existing tests must still build and keep their current expectations. The real check is that the formatter is idempotent on these files: running it again produces no further edits. A formatting check in the build, if the project has one, is what should catch any regression.